The test sources are not laid out the way the project's formatter would lay them out. Multi-line lambdas passed in the middle of a call to pumpReal are written inline, with trailing arguments hanging after the closing brace. Some long lines run past the column limit, and some include blocks are out of order. Running the formatter over these files therefore produces churn, which hides real edits in review. I want the network loopback tests, and the other test files with the same issue, to match the formatter's output exactly. No behaviour should change.

In the loopback test file, three calls to pumpReal pass a multi-statement lambda as the predicate and a timeout after it. One call waits for the last NetProbe to reach count 3999 within 60.0. The other two flood forged requests for 0.5 and then wait up to 10.0 for the client object count to match the server's. These calls are written with the lambda body opened inline after the first argument and the timeout trailing the closing brace. The formatter does not lay them out that way. When an argument list holds a multi-line lambda followed by more arguments, it breaks after the open parenthesis and puts each argument on its own line: the initializer list, the lambda, then the number. In the ASSERT_TRUE that also streams a diagnostic, the streamed message goes on its own continuation line.

I could change the formatter settings so the current hand layout passes. But the other test files already need reformatting for the same rules: include order, line length, and the same lambda-argument layout in the pumpUntil calls of the server test. Conforming to the configuration is the smaller and more consistent step. So I reflow the tokens to match the formatter, without touching any arguments, predicates, timeouts or assertion messages.

Nothing semantic moves. The tokens are the same, so the 60.0, 0.5 and 10.0 timeouts, the 3999 target and the wideToNarrow diagnostic keep their meaning. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files leaves them untouched.